The model catalogue in the vex namespace uses generic names: the struct TModelInfo and the functions Models() and ModelInfo(). These are easy to confuse with other "model" concepts and may collide with similar names elsewhere. They should carry a Vex prefix so it is clear they describe Vex device models, with behaviour unchanged.

Today the header declares the struct TModelInfo with the fields model, name, shown, fid, inputs and form, plus Models() and ModelInfo(TVexModel). Models() returns a static vector indexed by the enum value. The names say nothing about what kind of model they describe. The enum is already TVexModel, so the matching names are TVexModelInfo, VexModels() and VexModelInfo(). I keep ModelByName as it is. Its argument is a model name string, its name reads clearly, and leaving it alone keeps the change small. A plain rename is better than adding aliases or a wrapping namespace, because aliases would keep the ambiguous names alive.

Every caller has to change along with the declarations: the table definition, ModelByName's loop, SetupForModel and IsaSizeOf with their exception messages, and the RecordTrip test name generator. Other callers elsewhere in the project probably also need to be found and updated. The ByNameAndFirmwareId test should keep checking the same things under the new names: Vex936's fid is 0x8A, Vex216 is shown as "Vex216v2", Vex748's form is "Vex748cfg1", "vex999" throws, and each entry's address round-trips through VexModelInfo.